Discovery on a fresh database sends only one broadcast hello, so a single lost frame leaves switches unfound. Nothing in the engine resends a request that goes unanswered. The hello, and reads such as the EEPROM byte, should be resent when a frame is lost. The tests should follow that count rather than assume one hello.

The pcap test counts the frames of one CLI read against the built-in scenario of five switches. It now expects exactly one hello and five hello replies. Once the engine repeats the broadcast hello to cover a lost frame, each of the five switches answers every hello. That makes the expected counts the repeat count and five times it. I would rather not hard-code the new number in each test. The engine will publish the repeat count from engine/engine.h as brisfell::kBroadcastHellos, and the test will include that header and use it. A later change to the count then only needs the one constant.

The directed CLI tests that check Broadcasts() need the same change. The security test needs a new case: a single failed EEPROM read is now retried and succeeds, and only a read that never comes back still reports ReadFailed. The open-failure message boxes now include the path and the system's reason, so the live window test matches on the prefix and the main window test on the whole text.